The report window's calendar currently lets you pick any day, including ones before the year 100 or after 9999 that a stored date can't represent. Choosing such a day should not push a report's start or end outside the range the store can hold.

The calendar in frmReport is built in BuildControls with only its object name, header format and grid set. It probably keeps QCalendarWidget's own wide default range, so a user can land on a day the project's DateTime can't name. Whatever the selection handler then writes into ReportStartDate or ReportEndDate is probably wrong or undefined. I could clamp inside the selection handler, but bounding the calendar itself with setDateRange from 100-01-01 to 9999-12-31 keeps the choice out of reach. The widget then clamps out-of-range selections to the nearest edge. The period checks that already exist stay as they are.

The test needs a period sitting at the top edge, in December 9999. With ssEnd active, it tries to select 10000-01-01 and expects the end to stay at 9999-12-31. Then with ssStart, it tries 99-12-31 and expects the start to become 100-01-01. The clamped start must not turn the period around, and the StartDate label should show the clamped day's short text.